The two routines that prepare the local side of an FTP transfer, one for downloads and one for uploads, are near copies. Each resets the CR state, positions a caller-supplied stream, or opens the local file and seeks to the restart offset. Only the file open mode differs. Any fix to resume or stream handling now has to be made twice and can drift between directions. I want this preparation in one place, with download and upload behaving exactly as they do today.

Today `OpenLocalForDownload` and `OpenLocalForUpload` both clear `m_pendingCR`. If `m_callerStream` is set, they seek it to `m_restartOffset` when that is positive, mark the local side open and return true. Otherwise they create a `QFile` from `m_localFileName`, open it and seek to the offset when it is positive. On failure they reset `m_localFile` and return false. The only real difference is the open mode. A download uses ReadWrite when resuming, so existing bytes survive, and WriteOnly|Truncate otherwise. An upload always uses ReadOnly. The download version phrases the condition through a `resume` local, but it means the same thing as the upload's `m_restartOffset > 0` test.

I will move the shared body into one protected helper that takes a `QIODevice::OpenMode` and is declared next to the other transfer methods in the class header. The two existing functions stay as thin wrappers, so their callers need no change. The download wrapper still picks ReadWrite or WriteOnly|Truncate from the restart offset, and the upload wrapper passes ReadOnly. I am not merging the two wrappers into a single function that takes a direction flag. The mode is the only thing that varies, so passing it directly keeps the helper simple. The comment on the helper should say that a caller's stream is only positioned, never opened.

Behaviour must not change. Tests should check four things. A fresh download truncates an existing file. A resumed download keeps the file's prefix and writes from the offset. An upload with a positive offset reads from that offset. A file that cannot be opened returns false and leaves `m_localFile` empty. A caller stream should be positioned at the offset in both directions.